Long tooltips in the main window come up as one very wide line that can run across most of the screen and is hard to read. They should instead break between words into lines of a readable width. The tip for the typed-move display should be listed with the rest of the window's tips, so that it follows the same rule and is translated in the same place.

Today SetWindowToolTips goes through kTips, finds each child widget by its object name, and hands the translated text straight to setToolTip. Qt shows a plain-text tooltip on a single line however long it is, so the longer entries, such as the ones for cmdEndSession and txtPos, come out very wide. The cause is the raw text, not any widget. I could switch the tips to rich text, which Qt does wrap, but then every string would need escaping and its format would change. A small helper that wraps the translated plain text is simpler. Wrapping after translation is the right order, because a translation can be longer than the English text. The helper splits on spaces and starts a new line when the next word would push the line past 64 characters. A single word longer than that stays whole on its own line, which is acceptable for these texts.

The MoveTyping display sets its own tooltip inside its constructor. I'll drop that and add an lblTypedMove entry to kTips, so that tip is wrapped and translated like the others. This only works if SetWindowToolTips runs after that display exists, which still needs a check. The tooltipsAndTabOrder test should split every tooltip on newlines and assert that no line is longer than 64 characters.